In the options frames, an editable list keeps a typed item only when Enter is pressed. If the user types an item's text and then moves the focus on, or clicks elsewhere so the options window closes, the typed choice is thrown away and the element keeps its old value. A typed item should be chosen however the list or the frame is left, just as Enter chooses it.

Right now MakeEditableItemList connects the line edit's editingFinished to a lambda that compares the current text with the selected item's text and restores the item when they differ. It relies on the combo's own handling of the finished text to pick a typed item first, but that happens on Enter only. On focus loss the typed "RO1" is therefore reverted. When the frame is left, FrameExit only runs CommitOnExit under Guarded, so nothing takes the typed text there either. The fix is one helper, TakeTypedItem. It does nothing when the combo is not editable, when the text is empty, or when the text already matches the current item, so it cannot fire twice after Enter. Otherwise it looks the text up with Qt::MatchFixedString, the match Enter uses, so "do1" chooses "DO1". It then sets the index and emits activated, because setCurrentIndex alone would not reach the handlers that treat a choice as the user's, such as the coil's single undo step.

I call it at the start of the editingFinished lambda. The existing revert then still covers text that names no item. FrameExit becomes an out-of-line function that walks the child QComboBoxes, takes the typed item in each, and then commits, all inside Guarded so anything they throw is shown. I limit this to lists built by MakeEditableItemList by marking them with a property, not every editable combo, since other editable combos may mean something else. Tests should cover Enter, leaving the list and frame exit for the coil, the analog, digital and time comparators, case-insensitive matches, and non-matching text reverting. They should also check that closing the window by activating the page keeps the choice as exactly one undo step.